The bar and item-viewer accessibility objects keep their own private COM reference count and delete themselves when it reaches zero. This duplicates the lifetime handling that the class library's reference-counted base object already provides. I want these objects to share that one lifetime model, freed when the last reference goes. The IUnknown, IDispatch and IAccessible behaviour seen by clients must not change.

Today TBarBaseAccObject derives only from IAccessible. It holds a private refCount_. AddRef uses InterlockedIncrement on it, and Release uses InterlockedDecrement and runs delete this when the count reaches zero. The class also declares its own virtual destructor. QueryInterface hands out a single identity for IUnknown, IDispatch and IAccessible. I want the counting to come from TInterfacedObject in the class library. So I add it as a base alongside IAccessible and drop refCount_. AddRef and Release become one-line forwards to TInterfacedObject's versions.

I keep the overrides rather than letting the base supply them, because IAccessible's pure virtuals still have to be satisfied and the QueryInterface identity stays ours. The explicit virtual destructor goes, which assumes TInterfacedObject's destructor is virtual. I still need to confirm that, because deletion happens through the base. I also need to check that TInterfacedObject's counting is interlocked and that it frees the object when the count hits zero, as the old code did. A test should pin down AddRef/Release return values, destruction on the final Release, and that QueryInterface for IUnknown still returns the same pointer as for IAccessible.